The menu overlay tests mostly draw the menu over a bare background, but the game draws it right after the HUD, with the HUD's yellow still current. Only the building-message test reproduces that, and it does so with its own hand-written setup and a pixel loop. The tests should run every menu frame the way the play loop does, so colour or state leaking from the HUD would show up in every case. They should also stop poking GL state directly, and the shared helper header should expose only what tests need.

Right now `SetUp` opens a plain background, and the fixture's `Frame` clears the buffer and calls `MenuFrame` with nothing else drawn. `ChosenSizeShowsTheBuildingMessage` is the one place that calls `DrawHud(Font(), 5'000, 0)` before the menu, because the menu inherits whatever colour the HUD left current. It then walks every pixel itself with `HueOf`, `PixelAt` and a hard-coded box around the time. Other tests never see the HUD, so a menu line that failed to set its own colour could still pass them. The closed-menu test also enables `GL_LIGHTING` and translates the model-view matrix, then reads state back with `glIsEnabled` and `glGetDoublev`. That is the only reason this file includes GL.

I'll make `Frame` do what the play loop does: open the plain background, draw the HUD, then run `MenuFrame`. `SetUp` then only resets `inputState`. The HUD time region becomes one shared box at file scope, using the same pixel bounds as before. Every assertion that expects zero stray yellow has to allow for the HUD's time. In the root-page test I drop the yellow item count over the whole block. Instead I assert that yellow outside the highlighted row equals the "Quit" pixels plus the yellow in the time box. That is stricter than before, since any other yellow would break it. The red, green and cyan checks on title, credit and page title stay the same, written as a loop over pairs.

The helper header is getting smaller. `PixelX`, `PixelY` and `HueOf` become private to the helper source, and the header no longer includes GL. So the arrow-extent check can't call `PixelX(-10.5)` directly. A zero-margin `EyeBox` gives the same pixel column through its `x0` or `x1`.

The building-message test can now use `Frame()` itself rather than its own setup. I'll also drop the extra empty frames between page changes, which look unnecessary. Still, I need to confirm the navigation lands on 9x9x9, which the assertion that the Return frame yields 0 and the next yields 9 pins down. The hand loop becomes `CountHue` calls. Yellow inside the message box must exceed 1000. Yellow outside it must equal exactly the yellow in the time box. For red, green and cyan I pass an empty box (`{0, 0, -1, -1}`), so `outside` counts every pixel of that hue in the frame, and each must be zero: no title, credit or page lines.

I'm dropping the GL-state checks rather than porting them. They poke lighting and matrices from the test, which ties the test to fixed-function details instead of what reaches the screen. Pixel equality with the untouched background covers "draws nothing". I'll fold the closed-menu and quit cases into one test. It opens a plain background and captures it, then checks that a closed menu returns -1 and leaves the frame unchanged. It then opens the menu and chooses Quit, which should return 1 and draw nothing over a fresh background. That check calls `MenuFrame` directly without the HUD, so the comparison with the captured frame holds.

The edge case to watch is that the HUD at 5'000 with 0 must draw only yellow inside the time box. If it ever drew other hues, the empty-box checks would fail, which is intended. The helper's `CountHue` extent update gets a tidier single assignment with the same min/max logic. Its `HueOf` is rewritten with `on`/`off` lambdas using the same 60 and 40 thresholds, and that needs no test change.